Inserting or removing an input in a structured, composite or multi-valued input renumbers every later sibling immediately, writing into each of those objects. A run of insertions near the front of a long multi-valued input, such as building a list of points by repeatedly inserting at 0, therefore does that renumbering again on every step. The list's own insertion cost is unavoidable, but this extra work should not be repeated per change. Every input must still report its correct index and parent whenever asked, and a node's own inputs must stay correct at once.

Today PiGraphObjectList calls placeFrom after every append, insert and remove. For lists of inputs it walks from the changed position to the end. On each step it writes the holder into every object's parent and the position into every object's index. The comment on insert calls this "linear, as the insertion itself". That is true per call, but the vector only shifts pointers, while this loop dereferences and writes into every later object. Over a run of k insertions at the front of a list of n elements, the same suffix is renumbered k times, though nobody reads the indices in between.

My plan is to make the indices lazy and keep the parent eager. The list keeps a watermark, settled, below which indices are known to be right. Any insertion or removal lowers it to the first position that moved. A const settle() renumbers from the watermark to the end and raises it again, so it needs a mutable member. A newly placed input gets its parent at once and index -1 until settled, so a stale value is never mistaken for a real one. The parent has to be eager because getIndex will probably reach the container through it: PiInput's getIndex becomes out of line and should ask the parent to call settleIndices before returning the field. I still need to write that body. The structured, composite and multi-valued inputs each override settleIndices to settle their own list, and the base version does nothing.

A node's lists have a null holder, so there is no parent for getIndex to go through. Those lists settle immediately in moved, which keeps their old eager behaviour. I also considered computing the index on demand with indexOf on the parent's list. That makes every getIndex linear, and getPlace, which walks several levels, would pay it at each level. The watermark costs nothing when there has been no change, and it turns a run of changes into a single pass the first time an index is asked for.

Edge cases: a removed object still goes through unplace before the erase, so it keeps reporting -1 and no parent, and only the survivors' watermark moves. Taking the minimum of first and settled matters when a later insert follows an early one. detachAll and the destructor clearing are unaffected. Because settle is noexcept and writes only ints, calling it from a const getIndex is harmless. The getIndex comment, "kept up to date as elements are inserted and removed", remains true as observed from outside.

The test should do several insertions at 0 on a multi-valued input, a removal in the middle and an append at the end. It should then check that every element reports index i and the right parent input. It should also remove an input from the node and check that the remaining inputs of the node are renumbered at once, with no container to settle them, and that the removed one reports -1.